The application cannot yet open a list of the games in the game base, and it cannot show the games that reach the current position. The workspace now opens a games list window, but that window and its columns have no translatable texts. Its caption, paging, sort and search buttons, total label, pin button and "games at position" action need texts, and so do its number, move and corners columns. Without them the window shows untranslated or empty labels.

This header defines the translatable identifiers through X-macros. One macro covers the form and control texts, which run up to the options dialog's lbVarsBaseDirectory. KESSARO_OUTPUT_IDS covers the strings the code shows itself, which end at outCurrentMove and outNextMove. The new games list window is built on the sub base list view and opened by OpenGamesList. It needs a caption, frmSubBaseList. It needs previous and next page buttons, sort down and up, search, down and up, a pin button, a total label, and an action for the games at a position. Its columns need outNumber, outMove and outCorners. I extend both macros rather than hard-coding English in the Qt view, so the window is translated like every other window. The ids come from these macro lists, so the enum and the name tables probably pick them up as well.

The tricky part is the continuation backslashes. The old last lines end without one. The new lines must add one there, and keep the comment lines inside the macro. While I'm here, I realign the mis-indented backslashes in the vars section. The language files probably need entries for the new names. A test should check that each new id resolves to a non-empty text, and that the lookup by name round-trips.